The batch tool has no way to set up or bring up to date a chain, so operators cannot do either from the command line. They need "chain-init" and "chain-sync" subcommands that can be invoked by name like the existing batch commands such as "verify" or "handover".

Today the commands() table maps each subcommand name (daily, shift, the monthly variants, verify, demo-db, settings, handover, web-user, shifts, hourly, compare) to a runner taking BatchArgs. Only names in this static table are recognised, so a new subcommand is unreachable until it is registered here, even if its runner exists. I am adding "chain-init" and "chain-sync" entries that point to runChainInit and runChainSync. I put them on the same row as web-user, which currently stands alone, to keep the table's existing grouping. This is simpler than special-casing the names in the dispatcher, because every other command goes through this lookup.

The two runners also need declarations in the header next to runWebUser and runShifts, and they need implementations with the same int (const BatchArgs &) signature. How their exit codes relate to kExitNoData still needs a look. A test should check that both names resolve to their runners, that existing names still dispatch as before, and that an unknown name is still rejected.